The test helpers that wait for a launched program poll it in a loop. If the program exits early, the loop does not notice, because nothing updates the process state without an event loop. The helper then spins until its full timeout. The wait should stop as soon as the program ends, so failing tests finish quickly and report the real cause.

WaitFor in CounterStartTest loops while the clock is under waitMs and process.state() reports Running. On each pass it checks done() and then sleeps 50 ms with QThread::msleep. These tests probably run without an event loop. Without one, QProcess never processes the child's exit, so state() keeps saying Running after the program has died. An early crash then costs the whole timeout instead of ending the loop. Using process.waitForFinished(50) in place of the sleep gives a pause of at most the same length. It also lets QProcess notice the exit and update its state, so the loop condition becomes false and the loop ends. Since waitForFinished is non-const, the parameter has to become a plain QProcess&. The QThread include is then probably unused here and can go. The other test fixtures with the same loop (FirstRunTest, ProgramTest, SingleInstanceTest and ViewerProgramTest) need the same fix.

One edge case: if done() becomes true in the same moment the process exits, the final return done() still catches it. A test should launch a program that exits at once, with a done() that never becomes true. It should check that WaitFor returns false well before waitMs.